The silent wave-out device used by the tests and the headless player cannot say how much written sound is still waiting to be heard. The player now needs that to compare heard sound with the picture. Its notion of "played" also drifts: each buffer's time starts again after the previous one is handed back, so late wake-ups and per-buffer rounding add up and the fake plays slower than the format's rate. It should keep a played clock that follows real time while there is sound and it is not paused, stops where the sound runs out, and can be queried from any thread.

Today `PlayLoop` plays one buffer at a time. It works out the head buffer's length in microseconds from `DurationUs` (bytes × 1,000,000 / (blockAlign × samplesPerSec), truncated), waits for what is left, and adds the measured wait to `headPlayedUs_`. Once nothing is left, it takes both locks, pops the buffer, zeroes `headPlayedUs_` for the next buffer, and calls `done_`. Any overshoot past the end of one buffer is thrown away, as is the time spent handing it back, and every buffer loses a fraction of a microsecond to truncation. Over many buffers the fake falls behind real time. Nothing can ask how far playback has got, and `WaveOut` now needs `UnplayedUs`.

I could patch the per-buffer counter by carrying the overshoot into the next buffer. That still leaves the rounding, and the position would still only be known inside the loop. I would rather have one played clock for the whole device. It keeps `playedNs_` as the value at a steady-clock anchor `clockAnchor_`. While the device is open, not paused and has something queued, it advances with wall time. It is capped at `FramesToNs(endFrames_)`, the end of the last queued buffer. Each queue entry records its own `endFrames`, and `PlayLoop` waits until `PlayedAt(now)` reaches that end. How late the thread wakes then no longer matters. I count in sample frames and nanoseconds so that converting frames to time is exact enough not to add up.

The rule that makes this hold is to settle the clock first (fold the elapsed time into `playedNs_` and move the anchor to now) before anything changes whether it runs. That means Write, Pause, Restart, DropQueued, and the pop in `PlayLoop`. The pop settles before removing the last buffer, so the clock stops exactly at the end of the sound. Write settles before appending. If the device had run dry, the clock was frozen, and the anchor moves to now, so the silent gap is not counted as played. Pause and Restart settle so that paused time does not count. Open resets `endFrames_`, `playedNs_` and the anchor.

DropQueued needs care. Dropped sound is never heard, so after settling I set `endFrames_` to the played position in whole frames (rounded down) and snap `playedNs_` back to that frame boundary. The end and the position then agree, and the unplayed amount is zero. The cost is a rewind of less than one frame. Write also keeps `bytes / blockAlign` frames, so a trailing partial frame adds no time.

I will add `UnplayedUs`, which gives 0 when closed and is otherwise the end minus the played clock, clamped at 0 and in microseconds. For tests I will add `PlayedUs`, the played clock since the last open. Both take `mutex_`. The header needs the `Clock` alias, the new fields and comments, and the `UnplayedUs` override. The real Qt device needs its own `UnplayedUs`, and the player's sound-heard report relies on it. Those still need a look alongside this.

A test should write several short buffers and check that `PlayedUs` tracks elapsed time with no growing lag. It should check that the clock stops at the total written length once the queue drains, and that writing again after a gap does not count the gap. It should show that paused time is excluded. `UnplayedUs` should equal written minus played and drop to zero after `Reset` drops the queue. The done callbacks should still arrive in order and keep `Queued`/`PlayedCount` consistent.